The "Convert to" tab only changes a picture's format. Anyone who wants to resize, turn, sharpen, set quality or choose where the output goes has to use other tabs or the batch tool. It should become a single "Resize & convert" tab, with that caption on the tab and in the menu, the "&" shown as a real ampersand. Its choices should be remembered as soon as they change. People who already picked a "Convert to" format should find that format chosen the first time they open the new tab. The window's startup and close tests must describe this.

Today the "Convert to" tab has one format box, ComboBox1, listing JPG, PNG, WebP, GIF and BMP, and a button whose command is "convert". Its choice lives in the store under convert.to. The window reads that key while starting, between jpg.q and shrinkonly, and writes it back on close in the same place. The startup test for an empty store checks that read, the close test checks that write, and the menu test expects "Convert to…" as the last entry of M3.

The new tab carries many more choices: size, shrink-only, method, turn, ignore-orientation, the output format, quality, lossless, progressive, optimise, background, sharpen, metadata, keep-date, out, name, existing and preset. I keep them under their own Process/ group in the store. I save each one as it changes rather than on close. That is simpler than adding a long block of writes to the close handler, and a crash no longer loses a choice. So convert.to should leave the close order. The writes on close become preview_x, preview_y, x, y, w, h, the pixel boxes, jpg.q, shrinkonly, ignoreorientation, metadata and Start, and nothing is read while closing.

On start the window still reads the older keys up to metadata. It then reads the Process/ choices, and the format is the awkward one. Someone upgrading has convert.to stored but no Process/to. So when Process/to is missing, the format falls back to the old convert.to value. In an empty store that means a read of Process/to is followed directly by a read of convert.to, before the rest of the Process/ keys. After those come Start, Recent1 to Recent5, and the preview keys. I considered keeping convert.to as the live key. I rejected that because the format now also offers "Same as the source" (key "keep"), which the old key never held, and because the tab's choices belong together. Once Process/to exists, convert.to should probably not be read at all. That is worth a separate test of a store that holds only convert.to, though the stored-choices test already checks that Process/to holds the chosen format.

The caption's ampersand needs care. Qt treats a single "&" in a tab or action text as a keyboard mnemonic marker. The translated text therefore has to be doubled to "&&" before it is set on PageControl1 and on the M39 action. The test then compares against "Resize && convert", the raw text, which displays as one ampersand. Button17 no longer shares text 110 with the conversion buttons, because the tab retranslates its own controls.

Elsewhere, the batch-equivalence table loses its two rows that drove Button17 with a convertTo key. The button's command becomes "process", so those rows no longer match what it does, and that tab probably needs its own test of the arguments it passes. The format-tabs test also changes, to expect the extra first entry and "jpg" as the starting choice.

In this file the tests should pin three things. The first is the exact first-run read order, including the fallback read falling after Process/to. The second is the close write order with convert.to gone. The third is the M3 menu ending in "Resize && convert". I build the long first-run list in loops over the option names, so the order stays readable and matches how the keys are grouped.